The probe's window mode prints each control's text as the window itself reports it. That is not what a screen reader announces. Edit boxes, for example, are usually named by a nearby label, not by their own text. We need the listing to show each control's name as assistive technology gets it, so that we can check that every control in the dialog is labelled in a way screen-reader users can understand. Ids, positions, sizes and z-order should stay as they are.

Right now the loop over child windows sends WM_GETTEXT into a fixed 1024-character buffer and prints the result after the id and the window-relative rectangle. That is the raw window text. Screen readers don't use it directly. They ask MSAA, and the proxies for standard controls work out a name that can differ from the window text. For an edit control the name probably comes from the preceding static label, and an ampersand mnemonic is probably stripped. If I want to audit accessibility, I have to print what MSAA returns. Reimplementing the label-finding rules myself would drift from what real readers see.

So I call CoInitialize once before the loop. For each child I ask AccessibleObjectFromWindow for the OBJID_CLIENT IAccessible and call get_accName with a VT_I4 CHILDID_SELF variant. Then I release the interface. The name comes back as a BSTR that may stay null: the call can fail, or the control may have no name. The printf therefore needs an empty-string fallback. SysFreeString accepts null, so I can free the string unconditionally after printing. The id, rectangle and ordering logic stay untouched, and I update the header comment to say names come through MSAA. oleacc.h is needed, and linking against oleacc probably needs a look in the build setup. A test should pin down that an unlabelled edit reports its label's text as its name, and that a control without a name prints an empty field.